Image frames on the device side are always compressed at one fixed level, in a single call on the send thread. On large frames that caps the frame rate. Users want to choose the compression level and let several threads compress one frame. The output must stay one ordinary stream that any viewer can already read.

Today this header exposes CompressLevel6, which deflates a whole buffer at level 6 in one call, plus CompressCapacity and InflateExact. The send thread can only use that, so both speed and ratio are fixed. I am adding CompressAtLevel, which takes a level from 1 to 9. At level 6 it must produce exactly the same bytes as CompressLevel6, so the default path does not change. To split a frame across threads and still emit one valid stream, each piece has to end on a byte boundary and the next piece has to be primed with the previous piece's tail as a dictionary. zlib can do this and libdeflate probably cannot. So I expose CodecSplitsFrames to let callers fall back to whole-frame compression on that build, rather than silently producing broken streams.

The pool, the SetCompression range checks and the CLI options live elsewhere. Tests should pin down that CompressAtLevel at level 6 matches CompressLevel6 byte for byte, and that every level round-trips through InflateExact. They should also check that a frame split into pieces inflates back to exactly the original when CodecSplitsFrames is true.